A button's accessible name, built from its formatted caption, should read as the shown words separated by single spaces. That must hold when the spaces sit at the start of a line after a line break, not only at the start of the caption. Screen readers should not hear extra gaps.

The test NameIsTheShownWordsWithoutFormatting builds a FormattedText with two runs split by AddNewLine. The first run, "  Conectar ", has leading spaces and the second, "al  equipo  ", has a double space inside and trailing spaces. It expects AccessibleName to return "Conectar al equipo". So the test covers leading whitespace at the very start of the caption, but not indentation at the start of a line that follows a break. There, a trailing space, a newline and leading spaces all meet. That join is where a naive collapse could probably leave a double space or a stray separator.

I will move the leading spaces from the first run to the second, so the first run becomes "Conectar " and the second "  al  equipo  ". The expected name stays "Conectar al equipo". This checks that a trailing space, the line break and the following indentation collapse together into one space. The inner double space and the trailing spaces are still covered. The two fallback cases stay unchanged. When formatting is not shown, or the FormattedText is empty, the name is still "Caption". If AccessibleName fails the new case, its whitespace handling around line breaks needs a look.